Little-endian write helpers are split and confusingly named. The image code has its own routine for writing a 32-bit value in place, while the base byte helpers have a similarly named one that appends to a buffer instead. I want a single shared home for these writes, with names that make in-place writing and appending clearly different.

The loader tests patch executables and images by calling zv::image::writeU32 on a raw pointer. For the locator they write the offset and then 0xFFFFFFFF four bytes later, and they also corrupt chainOutside.links[1] with 0x10000. Meanwhile the dump tests use the base helper putLe32 to append a word to a Bytes vector. So the name "put" means append in base, and the in-place write lives in the image namespace. That is backwards for anyone reading either file, and it probably duplicates byte-order code. I plan to rename the appending helper to appendLe32 and give putLe32 in base/bytes.h the pointer-writing meaning. image::writeU32 then has no reason to exist. I still need to check whether the loader itself calls it.

In this test file, that means including base/bytes.h and switching the three writes to zv::putLe32, keeping the arguments unchanged. The dump tests switch to appendLe32. Any other appending callers must also be renamed. Otherwise an old call that passes a vector will either fail to compile against the pointer form or, worse, bind to the wrong overload. The compiler should catch most of these. The existing tests already pin the behaviour down: the locator must still be found exactly once and patched, and the unloadable-image cases must still fail with their reasons. Those tests only pass if the new putLe32 writes the same four little-endian bytes in place.